The copy dialog does not restore the saved width of its file panel. The panel width read from Spm_kopiering.txt is applied before the window is laid out, so the splitter rescales it and the panel opens at a different width. The saved width should be restored as stored.

The constructor passes the saved filPanel width to m_deler->setSizes. It computes the second pane as maal.bredde - PanelTillaeg - maal.filPanel. At that point the splitter does not have its real width yet. When layout later gives it the actual size, QSplitter probably rescales both panes proportionally, so the file panel ends up off. I will keep the saved value in a member and apply it in showEvent. There I take the splitter's real total from sizes() instead of guessing it with PanelTillaeg. I clamp it with qMin/qMax so a panel wider than the splitter cannot produce a negative pane. After that I reset the member to -1, so a later show does not undo the user's dragging.

The header needs the override and the member. The test should check filPanelBredde only where the saved width fits in the window, and assertions must wait until the form is really visible.